Icons and cursors whose bitmap carries a colour table the decoder does not expect come out wrong. The clearest case is a 24- or 32-bit picture whose header announces a few palette entries, which the format allows for 256-colour displays. The icon decoder then starts reading pixels inside that table, and the picture comes out shifted and garbled. The icon code and the BMP reader each have their own idea of where the pixel rows begin and their own little-endian helpers. Icons should find their rows exactly as a plain bitmap does, so both agree on every header variant.

Right now `DecodeDibIcon` works out the pixel offset by itself. It starts at `hsize` and adds 12 when the compression is 3 with a 40-byte header. Only for depths of 8 bits or fewer does it take a colour table, sized by `biClrUsed` or else `1 << bpp`, and it advances past it. For 24 and 32 bits it never looks at `biClrUsed`. A header that announces entries at those depths therefore leaves the table in front of the rows, and the decoder reads it as pixels. The decoder also accepts any `hsize` from 40 up to the buffer size, including values no BMP header has, such as 44.

The bitmap reader already has to answer the same question, or is about to: header size, bit masks after short headers (12 for bitfields, 16 with alpha), and the colour table announced by the header. I want one shared rule for this, exposed from the bitmap module, that returns how many bytes come before the rows, or -1 for an unknown or cut header. The icon decoder then takes `head` from it, rejects a negative value or one past `Size`, and sets `pos = head` before reading rows. I prefer this to patching `DecodeDibIcon` with another special case for tables above 8 bits. A second copy of the rule is how the two readers came to disagree, and a third patch would only drift again.

For paletted icons I still need the table's contents, not just its length. The entries run from `pos`, which is the header plus the 12 mask bytes in the 40-byte bitfields case, up to `head`. So the count becomes `(head - pos) / 4`. It is refused above 256, as before, and padded to `1 << bpp` with opaque black. The old bounds check `n * 4 > Size - pos` is no longer needed, because `head <= Size` already guarantees that the table is inside the buffer. Bitfields are allowed here only at 32 bits, where no table is read, so the mask arithmetic never touches the palette branch. Headers of 52 bytes or more keep their masks inside, and the shared rule adds nothing for them, which matches the old `hsize == 40` condition. The existing check that `xorRow * h` fits after `pos` still guards the rows.

While I am here, the file's private `U16`/`U32` go away in favour of the shared little-endian readers. The bitmap reader drops its own copies in the same way. Every call site in the directory walk, the PE resource walk, the group directory and the ANI chunk walk is a mechanical swap. The 32-bit pixel assembly in the decode loop becomes a single 32-bit little-endian read, which produces the same ARGB value as before. I should still check that the shared 16-bit reader returns an unsigned value, so `BitCount` and `count` keep their meaning.

One behaviour does change: an icon DIB with a header size the rule does not know is now refused rather than decoded. I think that is right, because the BMP reader refuses it too. Core headers of 12 bytes were already rejected by the `hsize < 40` check.

Tests should cover these cases. A 24-bit icon bitmap with `biClrUsed` of 2 must decode its pixels correctly from after the eight table bytes. An 8-bit icon whose `biClrUsed` is smaller than 256 must read a short table and still index the rows correctly. A header size of 44 must yield nothing. A table announced past the end of the data must be refused. A 32-bit bitfields icon with a 40-byte header must keep its alpha.